While one of the calculation dialogs (upright hulls, inclined hulls, Bonjean, trim) is computing a long table, the user cannot get out of it. "Chiudi", Escape and the window's close button are refused until the run ends, and there is no way to abandon a run started with an over-fine step such as dz 0.001. The user should be able to stop a run. A stopped run should leave the tables as they were, show no message and write no file. Closing during a run should stop it and close the dialog. Keys typed during a run should not be typed into the fields afterwards.

Today the shared calculation dialog base marks a run with a scoped flag object, CRunning. Its reject and close handling refuse to close while that flag is set. The current upright test pins exactly this behaviour. It calls reject() and close() from a timer mid-run, then expects the dialog still visible, the bar at 10001 and the grid at 10002 rows. A run can only be sat through, and the user has nothing to press for a 10001-waterplane table they regret starting. I want a stop that actually interrupts the work rather than hiding it.

The base will hold a stop request, and IsRunning becomes "a stop request exists". A helper, RunStoppable, runs the work with that request. It keeps only "Interrompi" and "Chiudi" live and drops all other input. It returns false when the work threw CCalculationStopped or the dialog closed meanwhile, so each dialog shows nothing of the run. Passing a request into the calculation is better than reusing the old flag and checking it from the dialog. Only the calculation loop knows where it can give up cleanly. A thrown stop also keeps the grid untouched, because nothing is written until the result is complete. Dropping the other input matters too. Otherwise a key pressed mid-run, like a "7" into zmin, would be replayed into the field afterwards. The dialogs need a new "Interrompi" button named "stop", disabled except while running. That means the trim dialog's expected texts now include "Interrompi" between "Calcola l'assetto" and "Chiudi".

Edge cases: the table may finish before the stop is clicked. The test must then skip rather than fail, so it only clicks once the bar exceeds 1 and skips if it never did. "Chiudi" or Escape during a run should stop and close in one go. A stopped inclined run with trajectories on must not produce its DXF file or a message.

The upright test should check several things. The stop button starts as "Interrompi" and disabled. The bar values seen are sorted and stop short of 10001. The grid text equals what it was before the run. The dialog stays open and the button is disabled again. A second run closed with "Chiudi" from a zero-delay timer must find IsRunning true, leave the dialog hidden and keep the grid text unchanged. Companion tests cover Escape in the inclined dialog, Bonjean's two tables surviving a stop, and an X-server keypress being dropped rather than typed after the run.